In this header, the access specifiers (public:, private:) of Queue, Dispatcher, Group and TimerSource sit flush at column zero, while member declarations are indented four spaces. That breaks the project's formatting convention and makes clang-format-style checks and reviews noisy. The specifiers should be indented consistently, with no behavioural or API change, so the header matches the rest of the codebase.

Every class in this header writes its access labels at the left margin. That covers Queue, Dispatcher, Group and TimerSource: every public: section, and the private: sections of all but Queue, which has none. The members underneath are indented four spaces. Nothing is wrong functionally. The issue is the style rule, which probably wants access modifiers indented by two, halfway to the member level, like an AccessModifierOffset of -2 against an IndentWidth of 4. A formatter pass would flag every one of these labels. I only want to move the labels to two spaces of indentation. I'm not going to re-indent the members or change the forward declarations, comments or using aliases.

There are no semantic edge cases. Access levels, declaration order and the nested State and Queues declarations all stay exactly where they are, so the ABI and public API are unchanged. The only thing to confirm is that every label in the file is covered, including the ones in Group and TimerSource that come after the nested struct State declarations. Other headers probably have the same layout and need the same treatment, but that still needs a look. The one useful check is that the build still compiles cleanly and that the formatter reports no diff on this file. No behavioural test applies.